Resizing the window up and down at large sizes makes the program's memory use keep climbing. Freed render-target memory is never handed back to the system, so a long session with repeated resizes holds far more memory than it needs. Memory should stay bounded across resizes.

Right now vlm_init ignores SIGXFSZ and then scans options. It does nothing about allocator behaviour. The render targets are rebuilt on every window resize, and at 2560x1600 one colour texture is about 33 MB. glibc's mmap threshold is dynamic by default. After a large mmapped block is freed, the threshold rises, so later blocks of that size come from the heap instead. When those are freed they probably stay in the arena rather than going back to the OS, and the resident size keeps growing with each large resize.

The simplest fix is one mallopt call in vlm_init, before any allocation of this kind. It sets M_MMAP_THRESHOLD to a fixed 4 MB, which also turns off the dynamic adjustment, so big blocks are always mmapped and always unmapped when freed. I would rather do that than manage texture buffers by hand at every resize site. Allocations between glibc's default 128 KB threshold and 4 MB now come from the heap instead of being mmapped. I still need to check that the resize code frees the old buffers at all.

The call needs malloc.h and only exists on glibc, so non-glibc builds would need a guard. A test should resize repeatedly between large and small sizes and check that RSS returns to a stable level.